The element container code depends on the concrete element classes. It includes the virtual and link element headers so that it can map record tags to classes and ask virtual entries whether they hold real files. The base element also exposes its raw setters publicly to anyone. The container should know only the base element, so the tree layer stays decoupled from the categorised and virtual layers. The setters should be reachable only by the library's own builders.

Today the container source includes LinkFileElement.h and VirtualFileElement.h for two reasons. The first is NewElementForTag, which switches on kTagFileElement, kTagVirtualFileElement and kTagLinkFileElement to construct the right class. The second is HasNoRealFiles, which walks m_head, dynamic_casts entries of kKindVirtual to CVirtualFileElement, checks GetHasRealFile, and recurses into child lists after Refresh. Neither piece belongs to the container. The tag enum and factory concern record layout, so I'm moving them to a database-level records header that this file and the other reader include. HasNoRealFiles stays a FileElementList member, because callers use it that way. Its definition moves into the virtual element's source, next to RecountRealFiles, and its behaviour is kept byte for byte: return 0 on the first virtual entry with real files, otherwise 1. I'm deliberately not making it virtual or splitting the class, since that would ripple into callers for no gain.

The public SetKind, SetAttributes, SetTimes, SetSize, SetName and SetParentKey become private and reachable through a friend builder struct. CVirtualFileElementFrom's SetSize call goes through it, and any drive, test or benchmark builders that call the setters directly probably need the same treatment. Tests should pin down three things: the tag-to-class mapping, including nullptr for unknown tags; HasNoRealFiles across nested lists; and that record loading still works at the kMinElementRecord bound.